While an identification run is in progress, window events can fire and call ResetFileStates or IdentifyAllFiles again. That wipes the file states mid-run or starts a second run nested inside the first. Both calls should be refused while a run is going on, and the caller should be told they were refused, the same way ListFolder already refuses.

Today IdentifyAllFiles opens a BusyScope and walks the files, letting window events run between steps. An event handler can then call ResetFileStates, which overwrites every record with RomFileRecord::listed. Or it can call IdentifyAllFiles again, which nests a second run with its own BusyScope and progress range. ListFolder already refuses while busy(), so I'll give the other two the same guard and change their return type to bool, so callers can tell a refusal from a real reset or run.

There is a catch: RenameAndMoveRoms calls IdentifyAllFiles(75, 25) while it is itself busy, so a guarded public entry would refuse its own inner pass. I'll split the work into a private identifyAll that does the BusyScope and the walk. The public IdentifyAllFiles checks busy() and then delegates, and RenameAndMoveRoms calls identifyAll directly. The existing test should grow so that, from inside the events, ListFolder, ResetFileStates and IdentifyAllFiles each report refusal on every event. It should also check that the outer call returns true and that the folder and states stay as the first run left them.